On high-DPI monitors, and when a sticky is moved between monitors with different scaling, the sticky's chrome keeps its unscaled size. The title bar, the folded height, margins, button glyphs and scroll bars all stay at that size. Folded stickies come out too short or too tall for their title bar. Every measure should follow the DPI of the monitor the sticky sits on.

In this file, both restoreGeometry and setFold use titlebarHeightFold(app->settings) directly as the folded height. That is a raw settings value in unscaled pixels. Elsewhere the note is gaining a per-window dpi and a foldHeight helper that wraps the same setting in px() for the current DPI. If these two places keep the raw value, a folded sticky on a 150% monitor gets a window shorter than the title bar that layout now draws at scaled height. So I switch both to foldHeight(). They then match what createWindows and layout compute. One alternative is to scale at each call site. I don't do that, because then every caller has to remember px().

The unfolded height still comes from storedPosition("height") unchanged. changeDpi is expected to rescale that stored value when a folded note crosses monitors, so it stays correct here. A test should fold and unfold a note at a non-96 DPI and check that the folded window height equals the scaled fold height. It should also check that restoring geometry at that DPI gives the same height.